When a layout designer is still open and another model is printed, that print takes the card table away. The designer must then preview an empty page, never another request's cards, and it must still close cleanly and save its variants file.

Today the designer from a "Menu9" request keeps working after a later "Menu1" print has run and dropped the card table. When the designer's sheets are emitted again, it probably still reads whatever card table is current. That may be nothing, or the cards of an unrelated request. So the preview can show foreign content, and closing may trip over a table it no longer owns. I want the designer to treat a vanished table as "no cards" and produce one blank page. Rebuilding the table or reusing another request's table would be wrong, because those cards belong to someone else.

The test drives this sequence through the program harness. First it checks that the "Menu1" print shows exactly one preview and leaves `cardTableExists()` false. Then it emits the "FormVar" sheets. It expects exactly one preview with a `pageCount` of 1 and no texts on page 0. Finally `close()` must succeed and "Variantes.cds" must exist in the home directory. Separately, the `handle(int)` accessor on LayoutDesigner goes away. It is probably unused now, but I still need to check for any remaining callers.